Every tab of the node network settings dialog decides on its own whether the operator may edit it. Each one calls the shared privilege check with the configure privilege and keeps the answer in its own member or local variable. Because the rule is copied into each page, the pages can drift apart. They also cannot be asked in one uniform way whether they are read-only. I want every node settings page, the remote-device tab included, to get its edit permission from one common source. The visible behaviour should stay the same: controls are disabled for operators without the configure privilege.

Today CTabNodeRemoteDevice computes m_mayChange in its constructor's initialiser list by calling OperatorHasPrivilege(NodeSetupLayout::kConfigurePrivilege). That is why it includes the shared helpers header. It then reads the flag in four places. BuildRow uses it for each option checkbox and the name field, and for the type list, which is also kept off for the phone row. ShowRow uses it, together with IsChannelFixed, to decide whether the channel and direction lists are free. The relays, modem, names and passwords tabs each repeat the same privilege call in their own way. None of this is wrong on its own, but the rule exists five times.

The sibling tabs are moving onto a common base, INetworkSettingsPage. It is built with the privilege the page requires and answers MayChange(). I'll give this tab the same treatment. It will take the base with NodeSetupLayout::kConfigurePrivilege, initialised after QWidget and before m_doc. That matches the order the other tabs use, and the header's base list probably needs to be declared in that order too. I'll drop the member and the include, and route every check through MayChange(). Caching the result in a private field in each page is an option, but it keeps the duplication I want gone. Keeping the check in one place also lets the dialog later ask any page about its permission the same way.

The conditions that combine the permission with row state must keep their exact shape. The type list stays off for RemoteDeviceRows::kPhoneRow whatever the privilege. The channel and direction lists stay off when the model says the channel is fixed. ShowRow runs again whenever a row is re-shown, so MayChange() has to give a stable answer across calls. I assume the base class computes it once at construction, but that still needs a check. The header must also lose its m_mayChange declaration, or the build will flag an unused member.

A test should build the tab under an operator with and without the configure privilege. Without it, every option box, name field, type, channel and direction control should be disabled. With it, the phone row's type list should still be disabled, and fixed-channel rows should keep channel and direction disabled.